The workbook reader parses cell references like "B7" with its own private routine, separate from the cell-reference parser the rest of the workbook code already uses (parseCellReference). The two can disagree on which references are valid, such as those with '$' markers or overlong column letters, and on how bounds are enforced. I want the reader to accept and reject exactly what the shared parser does, for both cell "r" attributes and the sheet dimension range, so one definition of a valid reference applies across the code.

The reader has a local parseCellRef that returns a 0-based row and column. It reads up to four letters with std::isalpha and std::toupper, rejects columns above kMaxColumns, allows at most seven digits, and requires a row between 1 and kMaxRows. It does not accept '$'. The shared parseCellReference, declared in the sheet XML header, takes its arguments in column-then-row order. It returns a 1-based row as a long long and a 0-based column. It allows an optional '$' before the letters and before the digits, caps letters at three and digits at seven, and uses ASCII-only letter checks, so the result does not depend on locale. Keeping two parsers means every future fix has to be made twice. So I'm deleting the local one rather than bringing it in line with the shared one.

The conversion at each call site is where this can go wrong. For the dimension "ref", the old code set rowsTotal_ to the 0-based row plus one. With a 1-based row, rowsTotal_ is simply the parsed row cast to int. For a cell's "r" attribute, cellRow_ stays 0-based, so it becomes row minus one. column_ is written directly because both parsers return a 0-based column. The casts to int are probably fine because the shared parser bounds the row by kMaxRows. The fail message for a bad reference stays as it is. One thing to check: when parsing fails, cellRow_ is still assigned from row, which is 0, so it becomes -1. This only matters if fail() does not stop processing, so I need to confirm that it does.

Tests should cover "B7" giving row 6 and column 1, and a dimension such as "A1:C10" giving rowsTotal_ of 10. They should also check that "$B$7" is now accepted, that four-letter columns and rows of 0 or above kMaxRows are rejected with the bad-reference error, and that cells without an "r" attribute still advance the column.